The host's command-line parser reports failure through a result struct that always carries a full options value next to an error string, so callers must remember to test the string. The exit-status codes also live in the options header, though they concern the whole program. Parsing should clearly yield either usable options or a reason, and the exit codes should be reachable without the option parser.

Today parseHostOptions returns a HostOptionsResult: a HostOptions plus a QString error that is empty when the command line is good. Nothing stops a caller from using the options when the error is set, and parseSet returns a bare QString whose emptiness means success, which reads ambiguously. I want parseHostOptions to return std::optional<HostOptions> with the reason written through a QString* error, so a bad command line yields no options at all. That matches the bool-plus-error-pointer style used elsewhere, for example applyHostSettings and the saveLastRun declaration. parseSet becomes bool with the same error pointer, and value reading goes through a small reader that handles inline "--x=v" and next-argument values and reports "needs a value" the same way.

The HostExit enum moves out into its own header, included here so existing users still compile. The tests read options and error together, so I keep a small local wrapper in the test file that restores that shape, and existing cases stay unchanged. The cases should still pin the exact --set messages: missing '=', bad switch value, non-number, out of range, unknown name.